When a print preview cannot print, because the print system does not answer, has no printers, or the user gives up waiting, nobody is told why. The printout output used for previews should report that reason to the user through the program's usual prompts.

SystemDocumentOutput holds only the parent widget, a PrintSystemWait, the printer name, the PDF folder and a count of PDF files. A screen document goes to previewDocument with just the pages, the title and the parent, so the preview has no way to tell the user why printing from it is not possible. The preview is being moved into its own header and now takes a Prompter. I am giving the constructor a Prompter& and keeping it as a reference member, so produce can pass it on. I am not looking the prompter up globally, because every owner already has one.

The constructor is no longer a one-argument converting constructor, so explicit can go. Every construction site has to pass a prompter: ProgramScreens passes prompter_, the soak workstation passes its prompter, and the benchmark creates its BenchPrompter before the output. The prompter must outlive the output, which each of these call sites should make sure of. A test should pin down that a preview whose printer problem is non-empty reports that problem through the given prompter.